When a tool window opens in a crowded frame and none of the fixed candidate places beside or below the existing tool windows is free, the window stays exactly where it appeared, often on top of other windows. It should instead go to the nearest free spot below the frame's menu and tool bars. Only when no room exists anywhere in the area should it stay put.

Today KeepClearOfToolWindows builds a list of candidate places and stable-sorts them by Manhattan distance from start. It then walks that list and moves the window with a size-preserving, non-activating SetWindowPos to the first place that passes fits. If none fits, the loop simply ends and the window keeps whatever position it had, overlapping others. The fixed places count from the existing tool windows, so once those fill the edges there is nothing left to try, even though open space may remain elsewhere in area.

I keep the fixed places as the first choice, since they give the tidy layout, and add a fallback only for when find_if finds nothing. The fallback scans area on an 8-pixel grid, keeping the window's own width and height inside the bounds. Its top row is the lower of area.top and the MDI client's top left corner in screen coordinates, so the window never lands over the menu or toolbars. It keeps the fitting point nearest to start, by the same distance measure as the sort. If the MDI client is null, the top is the lower of area.top and screen row 0. If no grid point fits, I return without moving the window. A test should fill every fixed place and check that the new window lands on a free grid point below the client top. A second test should fill the whole area and check that the window is left where it was.